Pressing the keys for the companion programs (the plot window, scenario comparison, Monte Carlo statistics) does nothing at all when a companion is missing or cannot run. The user gets no hint, and the key looks broken. Companions should be found next to the running program or on the PATH. When one is not found or does not start, the user should be told.

Today StartCompanion splits the command line and passes the first word, for example "kvplot3.exe", straight to ui::Current().StartProgram. It returns the result unchecked, and the comment says a missing companion is deliberately not reported. On this system the companions carry no ".exe", so the name as written often cannot be found. Nothing is said when that happens. I will strip a trailing ".exe" and resolve the name myself. The lookup checks the folder of the running program first (read from /proc/self/exe) and then each PATH entry, where an empty entry means ".". A candidate counts only if it is a regular file with execute permission. A name that contains a slash is used as given.

Not being found and being refused by StartProgram get separate "Execution Error" messages. In both cases the function returns 0. The header needs FindCompanion, plus SetCompanionDirectory so tests can point the lookup at a temporary folder. The test should pin down several things:
- the copy beside the program wins over one on PATH;
- PATH is the fallback;
- a non-executable file beside the program does not count;
- the exact text of both messages;
- the arguments are passed through unchanged.